When a data file is named on the command line as a bare name, the program should look for it in the current folder. Today it is treated like the names the program keeps itself, which live in the data folder. The title should name the opened file. A bad file should give an error and leave the window unchanged. The file choosers should also stop starting in the hidden data folder. They should start in the folder of the last used file, or else in the documents folder.

Today OpenFile takes a path string as it is, and the command-line argument probably reaches it unchanged. A bare name like "site.ta" therefore gets resolved the way the program resolves its own stored names, which means in the data folder and not where the user typed the command. The fix is to turn the argument into an absolute path against the current working directory before calling OpenFile. I will add an OpenFromCommandLine member rather than change OpenFile, because OpenFile still serves stored and recent names. OpenFromCommandLine returns OpenFile's result, so a failed load is still reported with the full path.

The constructor sets fFolder to the data folder. That should instead come from the recent files, after fRecent.Load(). I will add a FileDialogFolder accessor so a test can check this. The tests should pin three things: a bad file is reported with its absolute path in the current folder, a good file sets CurrentFileName and a title starting with its name, and the data is loaded.